The scripted puzzle tests only cover some of the sample puzzle list. Vale02 and Vale03 ship with known solutions written in their files' comments, but nothing checks that those solutions still work. Each of these levels should be played end to end with its documented shots. The check should confirm that the level's ammo equals the number of shots, that every shot fires, that the game is won once with both trains destroyed, and that no ammo is left over. When the sample data has not been built, the check should skip rather than fail.

The ScriptedPuzzle fixture can already start a named level through the campaign, replay a sequence of aims with Play, and record the fired shots and won events. Existing tests use it for individual cases such as a puzzle with no trains. The other sample levels, whose solutions live only as comments in their files, have no coverage, so a change to the scene rules or the data generator could quietly make them unsolvable.

Writing a separate TEST_F per level would repeat the same six assertions. A value-parameterized suite fits better. I'll give it a small struct holding the level name and its list of Aims. I'll add a PrintTo and a name generator based on the level, so a failure names Vale02 or Vale03 instead of an index. The fixture inherits from ScriptedPuzzle and WithParamInterface, which keeps Start, Play, fired, wonEvents and scene available. Adding another sample level later then means adding one Values entry.

The assertions should pin the puzzle down tightly. GetLevelAmmoCount equals the solution length, so there is no spare shot. Every aim produces a fired shot. "OnGameWon" counts exactly once, and its failure message prints the recorded events. "TrainDestroyed" counts two. GetRemainingAmmoCount ends at zero. Both levels assume two trains, which should be confirmed against their data. When the ValePuzzle path file is missing, the test calls GTEST_SKIP, like other data-dependent tests, so builds without generated samples still pass. The shot order has to follow each file's comment exactly: Ledge01 then Ledge02 with the listed colours.